A config reload can hang the lobby server. When a FIFO sits where the configuration file or the message-of-the-day file should be, the reload blocks on opening it and the whole lobby stops answering. A reload that catches the config file mid-rewrite, while it is still empty, is also taken as a request for every default. Both cases should instead refuse the reload with a clear log line and keep the last good settings in place. Separately, a folder where a file is expected should be reported with the same wording everywhere: the system's "Is a directory" message.

Today readFile in the configuration code opens the path with fopen and reads it with fread, and readMotd does the same. Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed where the config or the message of the day should be would freeze the server during a SIGHUP reload. The state files already avoid this through openRegularFile, which checks the file type with fstat after opening. The state-files test expects a FIFO there to be reported as "a FIFO" and read without blocking. So the fix is to route both config readers through that same helper rather than adding another fopen variant with its own checks. For the bounded read I mean to use readUpTo, which probably sits alongside it. It fills the text, reports whether the whole file fit, and returns a problem message on failure. I still need to confirm its exact contract before I rely on it.

An empty configuration is a separate problem. At startup an empty or missing file reasonably means all defaults. At a reload, an empty file is far more likely an editor caught halfway through writing it. So readFile gains a reloading flag. When that flag is set, text that is only spaces, tabs, CRs and newlines is refused with "path: empty (caught while being written?); an empty file is taken only at start". Every caller of readFile will need updating to pass the flag: false at startup, true on SIGHUP.

Switching readers changes how folders are reported. Under fopen, a folder failed at fread with EISDIR, so the config error read "Is a directory". openRegularFile instead says "a folder, not a regular file". I don't want the config message to change just because the reader did, so I'll move the directory case out of kindOf. openRegularFile will then report strerror(EISDIR) right after fstat. That changes the state-dir messages too, so the StateFilesTest checks for "bans" and "highest-index" should expect strerror(EISDIR), and so should the operator test for a bans folder. The now-unused cstdio and cstring includes can go.

The MOTD path keeps its "cannot read " prefix in front of the helper's problem text, so a FIFO there reads "cannot read <path>: a FIFO, not a regular file". A refused reload must leave the message of the day already loaded in memory, which is why the lobby should keep serving the old lines.

The new operator test should pin down the full sequence. First, a normal reload logs "; changed: chat-burst 8 -> 4". Next, a FIFO at the motd path gives "reload refused, the configuration stays as it was: cannot read …: a FIFO, not a regular file". Then an empty config logs "<path>: empty". After that, a client still gets MOTDLINE "first". Finally, restoring a real motd and the original settings logs the motd and chat-burst changes together. I should check that the change-summary format for the motd really reads "1 lines, 6 bytes -> 1 lines, 2 bytes" before fixing that text in the test.